The compare test that builds an air-wavelength spectrum file uses the wrong refractive index of air near 3330 Å. Its value does not agree with the Edlén formula, so the fixture is off by a few thousandths of an ångström. The fixture and its comments should use the correct Edlén value, so that the test checks the nm-air conversion against a true reference.

TheXUnitOfTheFileIsConvertedToTheAxis writes air_nm.txt by dividing each vacuum wavelength by 1.00029004 and by 10. Its comment gives n − 1 = 2.9004E-4 at 3330 Å. When I work the Edlén dispersion through at σ² = (1/0.333 µm)² ≈ 9.018 µm⁻², I get 1E-8 (8342.13 + 2406030/120.98 + 15997/29.88) ≈ 2.8765E-4. The old constant is about 2.4E-6 too high. In the nm column, printed to five decimals, that is a visible shift of roughly 0.0008 nm. It means the fixture disagrees with what --spectrum-units nm-air should produce, and the test could pass only because of slack.

I am replacing the constant with 1.00028765. The comment becomes n − 1 = 2.8765E-4, and it states the bound I can defend across 3300..3360 Å: about 3E-7. The vacuum misplacement note changes too, since 3330 × 2.8765E-4 ≈ 0.96 Å, not 0.97. The wavenumber file is unaffected. The units test that hard-codes n(3050 Å) has the same kind of error and should move to 2.9087E-4 with a tighter tolerance. A new check should fix one line (3090 Å) in every axis unit and verify that conversions go both ways.